The benchmark executable has no way to measure two processes playing a game over the network. It only runs the registered Google Benchmark suites and the real-time pacing run. I want it to launch that measurement when started as `velmora_bench --netplay`, so network play can be measured the same way as pacing.

Today main checks whether the first argument is exactly "--pacing". If it is, main passes the remaining arguments to bench::run_pacing and returns its status. If not, it initialises Google Benchmark, rejects any unrecognised arguments and registers the world benchmarks. The netplay measurement is declared in the bench header as run_netplay, taking argc/argv and returning an exit status. I want to dispatch to it the same way as pacing: a second strcmp on argv[1] against "--netplay", before benchmark::Initialize, so that ReportUnrecognizedArguments never sees the flag. I could fold it into Google Benchmark flags instead, but this mode runs two processes, not a timed loop, so a separate entry point fits better.

Passing argc - 1 and argv + 1 makes "--netplay" the new argv[0], so run_netplay parses its own options just as run_pacing does. The header comment at the top of the file also needs to mention the new mode. Tests should check that "--netplay" reaches run_netplay and its exit status comes back unchanged. They should also check that "--pacing" and plain benchmark runs behave as before.